When a client sends a code parameter that is out of range, such as a register code, offset, channel number or raw word, the error queue gives only the bare "Data out of range" text. The client should also learn which limit was crossed, for example "above 16383" or "below 0", so it can correct the value without guessing.

Today the templated writeRegister calls readCode directly with the register limit taken from the part's bit count. The sibling handlers for offset, channel select and raw word load do the same. On DataOutOfRange nothing records the limit, so the queued error carries no detail. The interpreter now joins a handler's context.detail onto the written header, and ErrorQueue can store that detail. I need one place that fills it in. Setting detail inside readCode itself would not work, because readCode takes a Param, a limit and a value but no CommandContext. I'll add a readCodeParameter that takes the CommandContext, reads params[0] and sets the detail on the out-of-range path. It's declared in this header because writeRegister is a template defined here.

The low end is the tricky case. Only a negative decimal can be out of range below, so a leading '-' means "below 0" and anything else means "above" followed by the limit. Other errors must pass through untouched with no detail. Tests should check both detail texts through SYST:ERR? for writeRegister and the other callers, and check that an in-range code still writes.